Root windows that use the OpenGL renderer are still painted the way software renderers paint them. Each frame is drawn off-screen, read back, and copied into the window's pixel memory. This costs a readback per frame and throws away the point of a GPU window. When a window is OpenGL-backed, the renderer should draw and present directly on it. Windows that are not OpenGL-backed must keep painting exactly as they do now.

Today LRootWindow::Paint takes the window's SurfaceView and builds the render context from that pixel memory. For the GL renderer, CreateRenderContext then creates an off-screen GL surface at the window's size and copies each frame back into the surface. The renderer side is gaining a path for this: LWindowSurface can carry a nativeWindow, and when it is set CreateRenderContext draws on the window itself. It also creates its context for windows when built on the GUI thread. What is missing is a caller in the root window that supplies the native window and does not go through the surface.

I'll branch early in Paint on window->IsOpenGL() and hand off to a separate PaintOnWindow, leaving the surface path untouched. I'm not threading the dirty rect through. A presented back buffer doesn't necessarily keep the previous frame, so every frame repaints the whole client area. That means clipping to the full client rect, clearing to opaque black, supplying bitmaps and painting m_root over everything, and counting the present in m_presents. I'll skip painting when the client area is empty or the window is minimized.

The context is recreated when the client size differs from m_imageWidth/m_imageHeight or when no context exists yet. I reset m_context before creating it again. If creation fails or yields null, I return quietly and don't draw, and the next paint tries again. A test should pin down that an OpenGL window gets a full-frame present without touching GetSurface, and that a resize rebuilds the context. The EGL headless backend returns null for window surfaces, so that case needs to be checked as well.